On a first start, with no window placement saved yet, the main window opens at a small fixed default position and size. The old test pinned it at 67,67 and 433×433 pixels, which on a modern screen is a cramped box near the corner. When nothing is saved, the main window should instead open at a sensible share of the usable screen area, centred on the primary screen. Saved placements must still be restored as before.

Today Form_Load always calls move and resize with placementPixels on the MainLeft, MainTop, MainWidth and MainHeight settings, with fallbacks of 1000 and 6500. Those look like twip-style units that placementPixels turns into pixels. The existing test expects 67,67 and 433×433, so the fallback ends up tiny. Making the fallback numbers bigger would still ignore the actual screen size. So I will first check whether any of the four keys has a non-empty value from GetSetting, using std::any_of over a small key list. If any is set, the old path runs unchanged. Otherwise, and only if QGuiApplication::primaryScreen() returns a screen, I take its availableGeometry, so taskbars are excluded. I then use QStyle::alignedRect to centre a rect of three quarters of that size, and pass it to setGeometry. If there is no primary screen, the window keeps whatever geometry Qt gives it.

A partially saved placement still counts as saved, and the missing values fall back to the old defaults. That seems the right choice, because it respects whatever the user left behind. The new includes are QGuiApplication, QScreen, QStyle and <algorithm>. The test should drop the fixed numbers. It should assert that the size equals the available size × 3/4, and that the window centre is within one pixel of the free area's centre, since integer division can shift it.